Opening the 3D view window runs the whole-document check, which competes with the first frame and slows it down. The check should start only once a first frame is on screen, and the box colouring should follow its results without resetting what the user is doing in the view.

Today SceneView can only take a whole new scene through setScene. When the window's problems or listed pairs change, there is no lighter way to recolour the boxes. The window also has no way to know when a frame has reached the screen, so it cannot hold the check back until the first paint. I am adding two things to SceneView. The first is a refreshCategories call that reruns categories_.setScene on the current scene_ and reapplies setShownBox(highlightRank_). It then marks backgroundValid_ false so the cached background is redrawn, and calls update(). The second is a framePainted signal, emitted at the very end of paintEvent after the legend is drawn.

I am not calling setScene again because it would do more than recolour, and the user's work in the view has to go on. If highlightRank_ names a box, it must stay the shown one after the refresh. The window starts the check on framePainted, or after a 200 ms single-shot timer if no frame comes. The signal fires on every paint, so the window has to react only while that timer is still active. A test should check that refreshCategories keeps the view and the highlighted box. It should also check that the check starts exactly once, after the first painted frame.